Error reporting and settings access are duplicated across the editor. The paint box, paint image, scene object, scene and command router each build their own error message box, and not all use the same title: the command router hard-codes "Kelpa". Each also reaches into the settings table with a bare index such as 7 or 0, redefined per file. Error boxes should look the same everywhere, and the settings entries should be named once rather than as magic numbers.

In the paint box, a private Report method builds an Error message box through the dialog host with kProductName as the title. A file-local kLastImageSetting = 7 names the slot where the last chosen image path goes in g_settings. The paint image file repeats both. Elsewhere, the scene writes g_settings[0], and the command router has its own ReportError titled "Kelpa". The same idea is spelled out in several places, with drift already visible in the titles.

I want one error reporter in small_dialogs next to EnterNumber and ShowAboutBox, holding the dialog-host null check and kProductName. I also want named settings slots reached through a Setting accessor taking a SettingsSlot, with LastImage standing for the old 7. In this file that means dropping Report and kLastImageSetting, calling ReportError with the same message text, and writing the chosen path through Setting(SettingsSlot::LastImage). The include of app_commands goes in favour of small_dialogs. I should check whether anything else in this file still needs app_commands, and whether Report is declared in the paint box header, where the declaration must go too. An accessor is better than spreading a shared constant around, because the texture-kind slots already go through a typed TextureSettingsSlot.

The edge cases stay as they are. With no dialog host the error is dropped silently, as before. The slot is renamed only after WriteTextureBmp succeeds. A test should check that LastImage refers to the same entry as the old index 7, that Document matches 0, and that a failed save still leaves the texture name alone and shows one error with the product title.